Requests whose answers are large, such as references to a procedure called from thousands of places or the incoming calls of such a procedure, produce responses of megabytes. Today each such answer is built as a full JSON tree, serialised, then copied again behind its header before it is written, so a big answer costs several full copies of itself. Such answers should come out cheaply and still reach the client whole and in order, well past what a pipe holds. A conversation test should prove it on a generated project of thousands of callers.

Today every result is built as an nlohmann json value. Reply wraps it in a second object with jsonrpc and id, Text dumps that to a string, FrameMessage allocates a new string with the Content-Length header and appends the whole body, and WriteAll loops on write until it is done. For a references answer with thousands of locations, each location is a small tree of objects and strings, every one allocated on its own. The whole answer then exists as a tree, as dumped text and as framed text, all at once.

I want the result text written directly into the outgoing message. The server keeps one text buffer for the message it is answering. It clears the buffer, writes the id and jsonrpc members, and lets the request handler write its result after the result key. Positions, ranges and locations get small writers that put their members in the order of their names, which is probably the order the json dump gives for these objects, so the output stays the same. Consecutive places usually lie in the same file, so the file URI is made once per run of one path and not once per location. The buffer keeps its memory from one answer to the next, because fresh pages for each large answer cost a fault apiece, but only up to a bound so that one huge answer does not pin memory for good. Notifications and initialize or shutdown replies still go through json and just take the result as raw text.

On the output side I stop copying the body behind its header. A new FrameHeader gives the header alone, and WriteAll sends the header and the body together with writev. That needs care: a partial write can end inside either part, so the loop has to skip every part that is fully done, move the base and length of the next one, retry on EINTR and fail on a zero or negative return. FrameMessage stays for callers that want one string.

The request id may be a number or a string, so it goes in as raw text from Text(id) and is never formatted by hand.

The test builds a project with a Lib module holding Hit and a Callers module of 3000 procedures. Each procedure calls Hit twice: once indented by four, once indented by two with a non-ASCII string argument, under UTF-8 encoding. References with the declaration included must return exactly 1 + 2 × 3000 locations, the first in Lib and the last at line 4·2999 + 3, columns 2 to 5. Incoming calls must give 3000 callers in order, each with two fromRanges, and I spot-check callers 0, 1234 and the last. The answer is megabytes, far more than a pipe holds, so a truncated or reordered write would show. The server must still shut down and exit with 0.